Today `vexon-cli search` and `get` pick the language of their download status texts only from the locale environment. A user cannot ask for Chinese or English per run with `--lang zh|en`, and the language saved in the settings file is ignored. The CLI should honour both, as the desktop app does.

Right now `RunSearchCommand` builds its `app::Session` with `download::DownloadTexts::ForEnvironment()`. That looks only at LC_ALL, LC_MESSAGES and LANG, and it falls back to Chinese. Since texts are moving to a catalog-based `Translated` and the fixed `English`/`ForLanguage`/`ForEnvironment` accessors are going away, this call site has to change anyway. I'll have `RunSearchCommand` take the `--lang` value that main parses before the command name, and pass it along with `startDir` to a shared cli helper, `LoadDownloadTexts`. That helper reads the saved language from the settings store in that directory and lets `app::LoadTextSet` weigh flag, setting and environment, the same order the desktop app uses. Any notes it collects go to stderr, prefixed with "vexon-cli search".

I'm using one helper for both `search` and `get` rather than loading inline in each, so the precedence rules stay in one place. The texts have to be loaded before the session is built, because the session is built with them. An empty flag should mean "no choice made". Tests should check three things: `--lang en` gives English texts even when the environment says zh, the settings value applies when no flag is given, and an unknown catalog problem shows up as a prefixed stderr note.